The runtime tests build engine actions with positional aggregate initialisation, for example AccessClicked{"desk"} or CredentialStoreToggled{false}. That leaves a bare string or boolean at the call site. When a reader meets CredentialStoreToggled{false} or CredentialSelected{std::nullopt}, they have to look up the struct to learn what the value means. These call sites should name the field they set, so each test states its intent plainly. This matches how the other test suites are being brought to write action payloads. Test behaviour should stay exactly as it is.

This runtime test file builds state::Action values from positional braces. AccessClicked{"desk"}, AccessClicked{"erp"} and AccessClicked{"shell"} appear in the launch, refusal and terminal tests. The credential test dispatches CredentialSelected{std::nullopt}, CredentialUsernameChanged{"bob"}, CredentialPasswordChanged{state::SecretText("pw 1")} and CredentialStoreToggled{false} in a loop. None of this is wrong at runtime. The trouble is legibility. A bare false or nullopt says nothing about which field it fills, and positional initialisation also quietly depends on member order.

I plan to switch every one of these to C++20 designated initialisers: AccessClicked{.id = ...}, CredentialSelected{.credential_id = ...}, CredentialUsernameChanged{.value = ...}, CredentialPasswordChanged{.value = ...} and CredentialStoreToggled{.store = ...}. The field names have to match the engine structs exactly. The action-mapping test in another file already uses these same names on the engine side: credential_id for E::CredentialSelected, while the interface action uses credentialId. So I'll copy those spellings instead of guessing. I'm keeping the state::Action(...) wrapping in the initializer list. The four-element list for the credential test gets longer with the designators, so I'll break it onto one action per line to keep it within the line width.

The other option is to leave positional init wherever the meaning is obvious, such as AccessClicked{"desk"}, and only name the ambiguous ones. I'd rather be consistent. A single rule, "name the field", is easier to keep to, and the sibling test files are being converted the same way. A partial conversion would leave readers wondering why some calls are named and others aren't.

There's no behavioural edge here. Designated initialisers with the same values produce identical objects. If any field name is wrong, the code fails to compile instead of misbehaving, so the build itself is the check. The existing assertions should pass unchanged: the connecting identity "ACME\\ana", the second launch's logon carrying cred-7, and the warning and terminal expectations. I'm adding no new test, because this is a readability change and the current tests already pin down the behaviour. If other test helpers construct these actions positionally, they probably deserve the same treatment, and I'll look for them.